The rename tab's settings dialog is named `SettingsDialog`, which reads as the whole application's settings. It only covers the duplicate-suffix style, the first number and the registered words. The name should say that, so it isn't mistaken for a general settings window now that settings handling is being reworked. The rename-naming tests must keep passing.

The rename tab's dialog holds only the duplicate-suffix style, the start number and the word list, yet its class is called `SettingsDialog`. The main window's `open_settings` is moving from raw `QSettings` calls to a `settings_store::Settings` object with typed setters. With that change, a generic "settings dialog" name is misleading. I'm renaming the class to `DupSettingsDialog`: the header, the constructor, `_update_example`, `values()`, the signal connections and `MainWindow::open_settings` all change. This is a plain rename; the behaviour stays the same.

In this test file, two spots name the class. The modal-answer callback `qobject_cast`s the active dialog to it, and the clamping check constructs one directly with an unknown style and a start of 500. If the test kept the old name it would stop compiling. If the cast names the wrong type, it returns null and the callback dereferences it. The assertions stay as they are. The combo index should still fall back to 0 and the spin value should still clamp to 99, which shows the rename changed nothing else.